When a folder accepts no new files but its existing file is writable, saving over that file must still work, and the old file must stay whole until the save is committed. Otherwise a failed or partial write can damage the user's only copy. Creating a new file in such a folder should still fail with error 75.

Today the ReplacingSave test for a folder that takes no new files checks that save.path() equals the canonical target path. That means the save writes straight into the target. If the write fails partway, for example because a file size limit is hit, the old file is already truncated and cannot be recovered. I want the save to stage its temporary file somewhere outside the locked folder and replace the target only on commit(). Switching to in-place writing for this case is not enough, because that is exactly what loses data.

The test should pin down several things. The staged path's parent differs from dir_. Writing "new" to the staged file leaves t.txt reading "old" until commit. After commit, t.txt reads "new". A brand-new name in the locked folder still raises error 75. The staging location probably follows TMPDIR. A separate program-level test covering the size limit, error 67 and "The old file is intact." should confirm that nothing is left behind in staging.